The graph window's properties sheet has no page for choosing which events it shows. Users can't turn event channels such as alarms on or off for a graph. The graph sheet should end with this program's Events page, and changes made there should apply to the window.

Today RegisterWindows opens a CGraphView for the graph type and does nothing more, so the graph window's sheet gets only its own built-in pages. The events page lives in this application, in presentation::COEventPage. The view offers an eventPage hook, so I set it right after OpenView<CGraphView>() returns. It is a factory taking the COMeasInterval and returning a new page. That keeps the generic view free of knowledge about this program's page classes, rather than the view building the page itself.

For this to work, the page has to be a real CPropertyPage. So CPropertyPageBase now derives from CPropertyPage, and its showEvent loads the page itself only when no sheet owns it, because the numeric sheet still loads its tabs on its own. A test should open a graph, open the window properties, and check four tabs with "Events" last. Unchecking alarms and accepting should hide channel 2 and keep channel 0, with no messages.